In the assistant dialogs (TFormAssist), a new page does not open with the keyboard on its own controls. To change the choice already made in a group of options, or to type in the first field, the user must first Tab into the page. Pressing Return from a field or option also does not move the assistant on the way it does from the buttons.

Wanted: each page opens focused on its first option or field, in reading order. For a group of options, that means the checked one. Return from there should go on: to the next page, or to finish when there is no next page. This matters for keyboard-only use.

Today, showing a page in the assistant only hides the current page, shows the new one and records it as the current page. Nothing decides where the focus goes. It probably stays on one of the bottom buttons, or on whatever held it before. A user who wants the other radio option, or who wants to type in the field, has to Tab down into the page first. Once focus is inside the page, Return is left to QDialog's default handling. I should not rely on that to press Avançar and, on the last page, Concluir.

The fix has two parts. First, when a page is shown, its layout is activated. Focus then goes to the first control the user chooses or types in, taken in the order the eye reads the page rather than the order the widgets were created. That excludes command buttons, tool buttons and read-only text. If the first such control is a radio button in an auto-exclusive group, focus goes to the checked sibling, provided it is visible and enabled, which is how Tab enters a group. Second, the dialog catches Return and Enter when focus is not on a push button. The only modifier allowed is the keypad one. The dialog then clicks Avançar if it is enabled and visible, and otherwise OK. When focus is on a push button, Qt's own behaviour stays.

A subclass's MostraPagina usually ends by focusing the buttons, and that would undo the new page focus. So focusing the buttons has to back off when focus is already on an enabled, visible widget inside the current page. It should fall back to the first usable button only otherwise. The name of that helper appears in the test's own MostraPagina, so it must exist on TFormAssist for the test to build.

Some edge cases need care. A radio group whose checked option is hidden or disabled keeps the first option. A page whose only candidate is a check box must still get focus, even though a label sits above it. On a last page where Avançar is off, Return must reach OK and not do nothing. Other project checks, such as a page-by-page inspection of where each page's options start, probably want to reuse the same rules. They still need a look once this is in place.

The test builds a small assistant with two pages. The first page has a label, two radio buttons named Primeira and Segunda with the second checked, and a line edit below them. The last page has a label and a check box named Mostrar. Its MostraPagina turns Avançar off on page 2 and then focuses the buttons, so the test also exercises the back-off rule. Each state simply moves to the next route on an event. The test runs inside the modal loop through a zero-delay timer. It checks that focus starts on Segunda rather than Primeira. It presses Return and expects page 2 with focus on Mostrar. It presses Return again and expects the modal to return mrOk. If the dialog is still visible, the test rejects it, so a regression fails the test instead of hanging it.

This file needs includes for QCheckBox, QLineEdit, QRadioButton, QVBoxLayout and QTest. Object names on the widgets give readable failure messages when the focus assertions go wrong.